An exception thrown in a form's dialog-key filter currently escapes from a Qt event filter. The same happens when a modal-result button's click handler throws. Either way the error crosses Qt's event dispatch instead of reaching the general error report. These handlers should fail the way the toolkit's other handlers do: the error is reported, and the event loop keeps running without unwinding through Qt.

Right now the form file has its own local `guarded` template. It runs a handler, sends any exception to `HandleException`, and returns false. The key filter's `eventFilter` does not use it and calls `form_->filterDialogKey` directly. `setButtonModalResult` wires its lambda with a plain `connect`. So a throw from either one goes straight into Qt, and the tests had to wrap such clicks in an unwind leak guard. I am moving `guarded` into a shared toolkit header so that program code and tests use the same entry. The file will include that header in place of ErrorReport.h. I am also using a connect wrapper, `onSignal`, that runs the slot through the same protection. Guarding at each entry point is more reliable than trying to catch at the application's notify, where unwinding through Qt frames is the real problem.

In the filter, if the handler throws, `handled` stays false, so the event goes on to its normal delivery and is not swallowed. A test should click a button whose slot fails for real, such as a query against a table that does not exist. It should check that the report appears, that the click counter is 1, and that the code after the failure did not run.